Two things are missing around the stored weight. First, a user can now keep a goal weight, but the meter's tooltip says nothing about it. Hovering should show the goal and how far the current weight is from it, formatted for the user's locale. Second, a slip of the finger, such as 685 for 68.5 or 6.85, goes straight into the history and the file. A new weight that is far from the previous one should be questioned before it is recorded. A normal day-to-day change should never trigger that question.

Today the band-weight code builds two kinds of tooltip. `meterTooltip(height, weight, locale)` is for the meter and `bandTooltip(band, height, weight, locale)` is for each band. Both format numbers through the QLocale passed in, and the existing tests cover band ranges, distances and tooltip texts for the jp and de locales. The meter's tooltip has no notion of a goal. Nothing in these pure helpers decides whether an entered weight is suspicious, so the entry path has nothing to ask about.

I want the goal line built as a small pure function, `goalText(goal, weight, locale)`, next to the tooltip code. The meter's tooltip then takes an optional goal and appends that line after a newline. It must do this whether or not a height is known, because a user may set a goal before entering a height. Without a goal, the tooltip must not mention 目標 at all.

The text is 目標 followed by the goal with one decimal and kg. When there is a weight, it adds まで and the signed difference goal minus weight, so a lower goal reads as a loss. Without a weight, the まで part is left out. There is a rounding case to get right. The sign has to be chosen from the value as shown, after rounding to one decimal. Then 68.5 against 68.52 reads as a plain 0.0 instead of −0.0, while 68.58 still reads −0.1. The minus is U+2212 rather than a hyphen, the plus is explicit, and the decimal separator follows the locale, so German shows 62,0 and −6,5.

For the question on entry, I want `isLargeChange(stored, entered)` to mean strictly more than 10 % away from the stored weight, in either direction. A relative threshold is better than a fixed number of kilograms. A fixed step would miss errors on light weights (3.0 to 3.4 must count) and would question ordinary swings on heavy ones. The boundary is where floats bite. With 60, exactly 66 and 54 must not count, while 66.1 and 53.9 must. With 68.5, a 10 % rise lands on 75.35, and that value as stored in single precision must not tip over the boundary. So I will do the comparison in a way that tolerates float rounding. Checking 68.5f × 1.1f against 75.35f directly could go either way, so I will compare in double with a small tolerance, or something equivalent.

Beyond this file, the weight entry has to show a confirmation when the change is large. Its first line is 前回の体重 68.5 kg と大きく違います。このまま記録しますか？, it repeats the entered weight, its title is 体重入力 and Cancel is the default. The entry tests then need to say which rows are asked and which are not. Against a stored 68.5, 60 and 99.4 are asked and 75 is not. The trend window also gets a goal line that stretches the weight axis to include the goal. I will probably need to check where the goal is stored and how it reaches the tooltip and the chart.

The tests here should pin down the exact goal strings, including the rounding, no-weight and German cases. They should check that the meter's tooltip ends with the goal line with and without a height, and has none without a goal. For large changes, they should cover the slipped decimal point, the dropped digit, a day's swing, an unchanged weight, both exact 10 % boundaries, values just past them, the single-precision 75.35 case, and a light weight.